Language files cannot be read from a folder whose path uses characters outside the ANSI code page. Their non-ASCII ANSI bytes are also passed through undecoded. Texts should load from a language folder named in any script, with ANSI files decoded the way Windows decodes them, so translations show correctly wherever the program is installed.

Today the core reader does its own file access. `ReadLanguageFile` calls `ReadWholeFile`, which opens the path with `std::fopen` on a narrow string, and that goes through the ANSI code page on Windows. It then decodes with `KeepBytes`, whose comment admits ANSI bytes stay as they stand until the platform's code page can decode them. The core has neither wide paths nor the system code page available. So I would take file access out of the core entirely instead of patching `fopen`. The core keeps only `ReadLanguageStringFrom` over bytes, with `KeepBytes` as the fallback where no code page is at hand. A services-level opener reads the file and decodes it.

`ReadLanguageFile` and `ReadLanguageString` disappear. Their callers, such as `ApplySelectedLanguage` and the Windows tests, switch to the new opener. The on-disk unit tests go away, and I still need to check where the 4096/4097-byte block-boundary coverage should live. The platform test should compare our reader directly with `GetPrivateProfileStringW` (wide, so names in any script work) for every `sameOnPlatform` case. It should also pin down that a missing file, an empty language name or a folder path gives the fallback.